The thread-safety test for plugin loading does not test what it claims. It is meant to check that when several threads ask for the charts module at the same moment, before anyone has loaded it, they all get one and the same table. But the test that loads every module runs earlier in the same test class and has already loaded charts. By the time the threaded test runs, it only reads a cached result. The first-load race goes untested, so a real bug there could pass unnoticed. The threaded test should again see the module unloaded.

QtTest runs private slots in the order they are declared. Today everyModuleLoads and its data function come first in TstPlugins. Their rows call LoadPlugin for charts, spreadsheets, keyring and sandbox. After that come missingModuleIsAnError, a version-mismatch check that looks for "does not fit" in the error, and then oneTableForAllThreads. That test starts four threads, has each fetch the charts table, checks that all four pointers match, and then compares them with LoadPluginTable<TChartsPlugin>(). Its comment says the module is "loaded once for every thread that asks first". That is only true if charts has not been loaded before, and everyModuleLoads has already loaded it. The load is probably cached for the life of the process, so the four threads likely just read a value that is already stored. The concurrent first load never happens, and a race in the loading code would not be caught.

The fix I want is the smallest one: move oneTableForAllThreads ahead of everyModuleLoads. I will move everyModuleLoads_data and everyModuleLoads down so they sit right after the threaded test, and leave their bodies as they are. I also considered resetting the loader's cache between tests. That would need a test-only hook in production code, and some platforms might not unload shared libraries cleanly anyway. Running this test in its own process would also isolate it, but that costs an extra binary for a single test. Reordering costs nothing, as long as the reason for the order is written down.

The order is now something the test depends on, and someone could undo it by "tidying" the file later. So I will extend the comment above oneTableForAllThreads to say it must run before any other test loads this module. I still need to check the tests that come before it. missingModuleIsAnError uses "velura-absent", which does not touch charts. The version-mismatch test needs a look: if it asks for charts with the wrong version, the load might still leave the library open or cached, and that would defeat the reordering. The sandbox-server test after it may load the sandbox module, but that is not charts.

Once the order is fixed, the threaded test does what its comment says. Every thread reaches LoadPlugin while charts is still unloaded, and all threads must end up with one identical table pointer. The later LoadPluginTable call must return that same pointer. everyModuleLoads keeps checking that every module resolves, just later in the run.